When a system of two equations splits into branches because a product equals zero, a branch can leave a single equation that every value of one unknown satisfies. For example, xy = 0; xy = 0 gives x = 0 with any y, and y = 0 with any x. Today the page cannot give an answer that names such a branch. The answer should list each infinite family as a pair of the form (0; y), followed by the words "где y — любое число", next to any ordinary pairs. A single pair that already lies in a family should not be written a second time.

Right now `Solved` holds the found pairs and an optional `everyValue` line. That line covers only the case where the equations collapse into one, so the answer is a single line in place of pairs. It has no way to carry several branches. In some of them one unknown is free while other branches produce finite pairs, and `PairsAnswer` takes nothing but the pairs. In x(y − 2) = 0; x² + xy = 0, the branch x = 0 leaves "0² + 0 · y = 0", which holds for every y. The branch y − 2 = 0 gives x = −2 and x = 0. The answer must combine the family (0; y) with the pair (−2; 2), and it must drop (0; 2) because that pair lies in the family.

I am replacing the optional line with a vector of `Family`. Each entry records which unknown is free and gives the other unknown as a node written in terms of that free one, so one representation covers "(0; y)" and also "(x; 5 − x)". A single pre-built line would not do this. It could not be deduplicated, and it could not be compared against the pairs. `Merge` keeps each family once, comparing by the free index and the other polynomial. It then removes every pair that `InFamily` places inside a family. `PairsAnswer` writes the pairs first and the families after them, joined by "; ". `Holds` lets me check that a family really satisfies every polynomial. The branch writer still needs a look to confirm that it fills `families` and prints "Равенство верно при любом значении y."

The tests should fix the exact page text. For xy = 0; xy = 0, both families must appear in branch order: (0; y) and then (x; 0). For the second system, the answer line must read "(−2; 2); (0; y), где y — любое число". That shows (0; 2) is absorbed into the family and that the pairs come before the families.